Saving a file that was not edited can change it today. The text format we keep after decoding does not record whether the file ended with a line break, so the ending is lost. Writes also always wait for the data to reach disk. For the completion model cache, a lost file costs nothing because the cache checks what it reads, so the wait only slows parsing. The file's ending should survive an unedited save, and callers such as the cache should be able to skip the wait.

Today DecodeText fills TTextFormat with encoding, BOM and the line break found by DetectLineBreak. Nothing says whether the text ends with a break. SplitLines drops an empty last line after a trailing break, so the lines cannot tell us either. I am adding a FinalLineBreak field to the format, defaulting to true, and setting it in DecodeText from a small EndsWithLineBreak helper. The helper checks whether the last character is CR or LF. An empty text gives false, which matches the header note that an empty text has no final break. Because only the last character matters, a lone CR or a CR LF both count. The code that rebuilds text for saving probably needs to honour the field, and I still need to look at it. Tests should cover empty text, text ending in "\r\n", in "\r", in "\n", and text with no final break.

WriteFileBytes always calls fsync before closing and renaming the temporary file. I am adding a TWriteSync parameter that defaults to wsSync, so existing callers keep the same durability. With wsNoSync the fsync step is skipped but treated as a success, so the close and rename checks stay the same. I prefer this to a separate write function because the temp-file-and-rename logic stays in one place. The cache writer in the completion code is probably the one caller to pass wsNoSync, and I will check that.